The DOCX export code has drifted from the project's formatting style. Some functions are one-liners with the body on the same line, some lines run too long, includes are out of order, blank lines are stray, and one line is over-indented. It should be reformatted consistently, with no change in behavior, so reviews stay focused on real changes.

In this file, the `XmlOut` constructor and `writeDefaultNamespace` are written as single-line functions with the brace and body on the same line as the signature. The rest of the file puts the opening brace on its own line, as `writeNamespace` and `Prefix` do. The sibling docx files share the same problems. They have one-line helpers such as `Bytes`, `PageNumberInHeader` and `NeedsFooter`, overlong `writeAttribute` calls, an unsorted include of `docx_parts.h`, doubled blank lines after `namespace {`, and an over-indented `writeStartDocument` in `StartXml`. This looks like the output of running the formatter with short functions not allowed on one line and a column limit, not hand edits. So I apply it across all the docx files in one pass rather than touching a few spots by hand.

Nothing semantic changes. The constructor still reserves `1 << 16` bytes, and `writeDefaultNamespace` still forwards an empty prefix to `writeNamespace`. The existing export tests should pass unchanged. The output bytes of a generated DOCX should be identical before and after.